Holding Ctrl+Alt and pressing R turns the frame back by one degree. If the user then lets go of Ctrl but keeps Alt held and presses R again, the window has already forgotten Ctrl. It treats the key as plain Alt+R and gives a quarter turn, instead of the further half-degree turn back the user is reaching for. Ctrl let go while Alt is still held should count as still down for the key commands until it is let go without Alt, or until a key comes without it. Everything else a release under Alt does should stay as it is.

Today `KeyCommand` sends every WM_KEYUP and WM_SYSKEYUP straight to the KeyUp table. `GatherKeyConditions` takes `ctrl` only from the modifiers of the current message. So when Ctrl is released while Alt is held, the CtrlUp row runs and the hand cursor goes. The next R arrives with only Alt set, and the table picks the quarter-turn row. The key-up comment says a release under Alt must still be honoured, because it has to stop the jogging head and release the context key's right button. That is why the release can't simply be ignored across the board.

My plan is to latch Ctrl in the window. The latch goes in `FKeys.FCtrlDown`, and a small `SetCtrlDown` keeps it and the cursor in step. In `KeyCommand`, a Ctrl release (scan code 29, low byte, so both Ctrl keys match) that arrives with Alt held is dropped before the KeyUp table. Every other release under Alt still runs as before. `GatherKeyConditions` then ORs the latch into `c.ctrl`. The latch clears when Ctrl is let go without Alt, which goes through the table's Ctrl-up row. It also clears on any WM_KEYDOWN whose modifiers lack Ctrl, since a key without Ctrl also comes without Alt on that path. WM_SYSKEYDOWN must not clear it, because that is exactly how the Alt+R press arrives. The window-activation hook already re-reads the keyboard modifiers. It now calls `SetCtrlDown` so that a Ctrl released in another window clears the latch, not just the cursor.

The command itself has to tell the half-degree case apart. The old `CarryOutKeyCommand` switch only passed raw `modifiers`. `RotateOneDegree` chose between -1 and +1 from Alt alone and could not see the latched Ctrl. Adding one more branch to that long switch would spread the latch through it. Instead I am moving the commands into the rows (mainwindow/ui/key_rows.h, replacing mainwindow/key_commands.h). Each row then carries a callable that takes the window and a `TKeyPress` built from the gathered `ctrl` and the Alt flag. The rotate row can then choose its step from both, and the big switch goes away, together with the includes only it needed (head, logger, palette form, numbers, palette nodes, QToolButton, cmath). `WholeFrameInclusive` goes too. `RunKeyCommand` gathers the conditions once and uses them for the lookup and for the press.

The busy check used to exempt `KeyCommand::CtrlDown`. With commands now callables there is no enum to compare, so I exempt rows whose scan is the Ctrl scan code. Key-up rows are already exempt. The effect is the same: showing the Ctrl cursor stays allowed inside a job's wait. I still need to check that no other row shares scan 29 on the key-down table.

Edge cases. A Ctrl auto-repeat release with Ctrl still in the modifiers should not change anything. A second Ctrl press while latched simply stays down. If Alt is released first and then Ctrl, the Ctrl release comes without Alt and clears normally. If focus leaves while latched, activation re-syncs the latch. The "N or Ctrl+F" case mentioned in the key-up comment depends on what those rows do in the new table, and I still need to confirm it there.

Tests should pin down several things. The existing modifier sequence should change so that Ctrl released under Alt keeps the hand cursor, and a later release without modifiers drops it. A row case should cover Ctrl, Ctrl+Alt, then Ctrl released under Alt followed by R, expecting an angle of 359.5, no rotate-after-load, and width unchanged. An end-to-end test should use simulated events carrying the modifiers the X server reports. Ctrl+Alt+R should give 359, and Alt+R after releasing Ctrl should give 358.5, not a quarter turn.